The client-load benchmark carries private copies of two helpers that the shared benchmark process code already provides: one that reads the number following a prefix in printed text, and one that picks a free TCP port on loopback. The duplicates have already drifted. The local port picker never checks whether the socket call failed, while the shared one also leaks its socket when bind or getsockname fails. I want one implementation that every benchmark uses, with that leak fixed, so a fix in one place reaches all benchmarks.

Right now this file defines its own numberAfter and freeTcpPort in the clientload namespace, and its header exports freeTcpPort as well. Stack's constructor uses numberAfter to read the control port and the UDP link port from the simulator's printed output. It calls freeTcpPort to choose the daemon's listen port. Stack::stat also uses numberAfter to parse one counter out of the "stats" reply. The shared bench code already has a freeTcpPort, and the header I'll include, BenchProcess.h, probably declares that one along with a numberAfter. Keeping two copies is how they drifted. The local port picker calls bind on whatever socket returned, even -1, and never checks it. The shared one checks fd < 0 but throws on failure without closing the socket.

My plan is to delete both local helpers and the freeTcpPort declaration in the header, include BenchProcess.h, and call bench::numberAfter and bench::freeTcpPort at the existing call sites. I don't want to leave a thin clientload wrapper, because that keeps a second name for the same thing. In the shared freeTcpPort I'll close the socket before throwing, but only when fd >= 0, since closing -1 makes no sense. The loopback helper stays here because other code in this file still uses it.

The parsing has to stay the same for Stack. The local numberAfter returns -1 when the prefix is missing or no digits follow it, and it stops at the first non-digit. I still need to confirm that bench::numberAfter does the same. If it doesn't, a missing stat or port could turn into a different value, or throw, instead of -1. I also need to search the project for other callers of clientload::freeTcpPort, since dropping the header declaration breaks any I miss.

For tests, the existing client-load runs over both the UDP and pty transports should still start the stack and read stats. A focused test of bench::numberAfter should cover the missing-prefix case, a prefix with no digits after it, and digits followed by other text. The failure branch of freeTcpPort is hard to force, so I'll at least make sure the normal path still returns a usable port.